A page nested extremely deep (hundreds of thousands of plain `<div>`s, or a few thousand of tags like sections or table cells) can take the HTML parser minutes. The parser's cost grows quadratically with nesting depth for most tags, so one hostile or broken page can hang the reader.

Pages far deeper than any real site should still parse quickly. Their text, including script code, must survive, and content after the deep part must stay in its normal place. Ordinary markup, however long, must not change: unclosed paragraphs, list items, table cells, void elements, tags inside comments or scripts, and the institute's own pages.

Today `Document::parse` copies the input bytes into the arena and hands them straight to gumbo. `parseFragment` does the same with the UTF-8 of its string. The existing `deepNesting` test covers `span` at 100000 and `div` at 5000. Its comment already admits why `div` stays low: most tags cost gumbo a scope check per start tag, which makes parsing quadratic in depth. Our own code copes with depth, since destruction doesn't recurse. The benchmark nests its library and album pages 20,000 deep. Nothing bounds what a server could send.

I can't fix this after the tree is built, because the time is spent inside gumbo while it builds the tree. Patching gumbo's scope handling would mean maintaining a fork. So I'll do a cheap linear pass over the bytes first, in a new `html/DepthLimit.h`. It exposes `html::maxDepth` and `limitDepth(bytes, limit)`. When the page is fine it returns an empty `std::optional`, so the common case costs a scan and no copy. Otherwise it returns a flattened copy. `Document::parse` swaps its view to that copy before copying into the arena, and `parseFragment` does the same.

The flattening has to stay faithful where it matters. Start tags past the limit are dropped, but the text between them stays. Each matching end tag must also be dropped. Otherwise it would close an ancestor and shift whatever follows; the test's `#after` paragraph must still have `body` as its parent. The contents of raw-text elements must come through byte for byte. A script like `if (a<b) x = '<div>';` keeps its code and stays a single script element.

The harder side is never touching shallow markup. A naive counter of start and end tags would see runaway depth in markup a browser keeps flat. That includes paragraphs, list items, `dt`/`dd`, options and optgroups, table rows and cells, headings and links, all closed implicitly by what follows. It also includes void elements, self-closed foreign elements in SVG, and stray end tags that close nothing. Text that only looks like tags must be skipped entirely: comments, CDATA, processing instructions, attribute values, and the insides of `script`, `style`, `textarea` and `title`. The tracker needs enough of the tree builder's rules to follow all of this. I'll accept a small overshoot in the result: the test allows `maxDepth + 8`.

The existing `deepNesting` rows must move inside the limit, so I'll set both `span` and `div` to 4000, which still exercises our non-recursive code. The benchmark's `deepPageDepth` drops to 4,000, with a `static_assert` that it stays below `html::maxDepth`. I'll add a `deep_divs_read` benchmark over 200,000 nested `div`s from a new `generateDeepDivs`, checking that `main` still reads "bottom".

The tests should pin down both directions. `deepNestingIsFlattened` builds pages from several shapes: 200,000 `div`s, 100,000 `span`s with attributes, section/article pairs with headings, nested tables, and unknown custom elements. It checks that `limitDepth` fires and that `treeDepth` stays bounded. It also checks that "deep text" survives in `main`, that exactly one script survives with its exact code, and that `#after` sits under `body`. `shallowMarkupIsLeftAlone` repeats each tricky shallow pattern 10,000 times. It also loads every fixture under the test data's html folder. For each case it asserts that `limitDepth` returns nothing, both at the default limit and at a limit of 64. The low limit is what catches a tracker that miscounts implicit closes.